The body trimmer scans the whole body once per trailer marker. That is slow on long pages, and a faster version needs proof that it still trims exactly as before. The corpus test has to compare the trimmed body against the marker-by-marker result on every page, so that any difference fails with the page's name.

Right now trimBody runs findTextReverse once per marker in TrailerMarkers. It stops at the first marker that occurs and cuts there when the trailer falls inside TrailerWindow. I'm replacing that with a single pass that records the last match position of every marker, then takes the first marker in list order that matched. The answer should be the same. But the scan steps over GBK double-byte characters, and it only checks for markers at bytes of 0x80 and above. Both rules could drift from findTextReverse. That could happen on odd byte runs or on a marker that sits across a character boundary. So I'm keeping the old loop as reference::trimBody, declared next to the other reference versions, and checking the new one against it.

The corpus test is where it goes, in FastPaths.AgreeOnEveryCorpusPage. I'll feed trimBody three different inputs per page. The first is the block selectBodyBlock chooses. The second is that block after extractDate. The third is the whole stripped page, which is probably long and probably holds several markers. Each comparison tags the page name so a failure shows which page broke. The page count check stays at 141 or more.